The SNMP I/O thread copes badly with agents that change or misbehave. A reply arriving from some other address or port still completes a pending request. A v3 agent that comes back re-initialised, with a new engine ID or reset boots and time, keeps failing because the station holds on to what it learned before. Authenticated notifications from an engine the station never polled are refused, even when the user is configured. A stream of malformed datagrams makes the library write a stderr line for each one. Polling and traps should recover without operator action, and the log should stay readable.

Today clientCallback accepts any received message that the library matches to a pending request, without checking where it came from. handleClient drops the cached engine ID only on an unknown-engine-ID report. A not-in-time-window report is passed back to the library to resend, and a time-out changes nothing. So after an agent restarts with fresh state, m_engines and the library's boots/time cache both keep describing the old engine. Every request then fails until the station restarts. I want three fixes here. First, compare sourceAddress(pdu) with the target's address and return 0 when they differ, so the request simply runs on to its time-out. Second, mark a Pending when a time-window report arrived for it. Third, have a forgetEngine helper take the key out of m_engines and call free_enginetime. I call it on unknown-engine-ID and time-window reports, on a request that had that mark, and on any v3 time-out, so the next request starts discovery again.

Notifications are the harder part. The library can only check an authenticated trap if it already holds a user localised to the sender's engine and an engine-time entry for it. We create both only for engines we polled. Rather than building a parallel receive path, I peek at the datagram in drain before snmp_sess_read2, using recv with MSG_PEEK | MSG_DONTWAIT into a reused buffer. I parse only the v3 header: version 3, the flags, the USM security model, the engine ID, boots, time and user name. The BER reader checks every length against the end of the buffer. It accepts at most four length octets and only non-negative integers that fit 32 bits. Engine IDs must be non-empty and no longer than 32 bytes, and user names must be non-empty and free of NULs.

I act only when the message sets the auth flag and the name is a user of the station's USM table. In that case ensureUser localises it for the engine, and the pair goes on a list of notification-only engines. The list is capped at 1024. When it grows past that, the oldest entries are evicted through a new removeUser, unless m_engineUsers shows the engine was polled with that name. If the library has no engine-time entry, I set one from the values the message claims. drain frees it right after the read, so it lasts for that one message and nothing sticks around.

Localising a user for every new trap engine would rerun generate_Ku each time, and that is the costly, pass-phrase-dependent step. I cache Ku per user name, kind and auth protocol in m_keyCache. The priv key also hashes with the auth protocol, so its cache key uses that protocol too. refreshUsers clears the cache and the notification list along with m_created. The pass-phrase minimum moves into the USM header as USM_MIN_PASS_PHRASE.

For the log noise, I turn off the library's stderr log. I register a callback log handler that counts messages and keeps the last one, cut to 200 bytes. It writes through qWarning at most once every 60 seconds: the bare message if there was only one, otherwise the count and the last message. The run loop calls reportLibraryLog each pass so a pending count is eventually written out. libraryLogDueMs can probably feed the poll timeout, but that needs a look. m_stop becomes std::atomic<bool> while I am in the header.

Tests should cover four cases. A reply from a different address must not answer a request. An agent restarted with new persistent state must be polled successfully again after a failure or time-out. A trap from a never-polled engine with a configured user must be delivered. A flood of malformed datagrams must produce a single counted line on stderr instead of one per datagram. The test agent helper needs a restart on the same address and port with its own state directory.